The GUI benchmarks each carry their own copy of the same scaffolding. This covers reading the file count from NALO_BENCH_GUI_FILES, a helper that turns a steady_clock start into seconds, and a main() that forces the offscreen Qt platform, builds the QApplication and registers one manually timed benchmark. The confirmation-window benchmark and the window-listing benchmark have each drifted into a private copy. Any change to the default count, the iteration count or the platform setup has to be made in several places. That setup should be shared so that every GUI benchmark behaves the same way, and a new benchmark should need only a couple of lines to use it.

Today this confirmation-window benchmark defines its own FileCount(). It reads NALO_BENCH_GUI_FILES once into a static and falls back to 1000000 when the variable is missing or not positive. It also has a Since() helper that returns the seconds elapsed from a steady_clock time point. Its main() sets QT_QPA_PLATFORM to offscreen, creates a QApplication, registers "ConfirmationWindow/flat" with UseManualTime, three iterations and millisecond units, and then runs the benchmark library's initialize, run and shutdown sequence. The listing benchmark that compares the window against nalo-cli carries word-for-word the same FileCount, Since and main body, with only a different name and function and a RemoveFolder() call at the end of main.

The cause is plain copy and paste. Nothing in either file needs its own variant, so the duplication is pure maintenance cost. If someone tunes the default count or the iteration count in one file, the two benchmarks stop being comparable without anyone noticing.

I'll add a small shared header, gui_bench_support.h, in the nalo::bench namespace. It will hold GuiFileCount(), SecondsSince() and RunGuiBenchmark(argc, argv, name, function). I renamed FileCount to GuiFileCount because a name in a shared header should say what it counts, and SecondsSince says its unit where Since did not. Each file pulls the two helpers in with using-declarations. That keeps the call sites short and leaves RootPath, MakeFolder, the clash check and the timed commands as they are, apart from the rename. Another option is a base fixture class, but these benchmarks are free functions registered by name, so a plain function for main fits better. The QApplication has to outlive RunSpecifiedBenchmarks, so it must be created inside RunGuiBenchmark and not returned from a setup helper, which could let it be destroyed too early. In the listing benchmark, RemoveFolder() still runs after RunGuiBenchmark returns. That order has to hold: cleanup after the run, with the application already torn down.

Edge cases carry over unchanged as long as I move the bodies as they are. The count is computed once in a function-local static. A zero, negative or non-numeric value falls back to the default. The offscreen platform must be set before the QApplication is built, or a headless run will fail to connect to a display. Benchmark flags must still reach benchmark::Initialize after Qt has taken its own arguments. RunGuiBenchmark receives argc by value, so whatever argc editing happens inside it stays inside. main ignores argc afterwards, so that is harmless here. I'll keep the lambda's semantics, where atoi is called twice, to avoid any change in behavior.

Along with this, the two benchmark targets need the header on their include path. The same tidying applies to the test sources: the fresult test and another test both define an EntriesOf helper with slightly different signatures. One takes a vector of string pairs, the other an initializer list of const char* pairs. They move to a shared support/entries_of.h under nalo::testing. The shared version has to accept both call shapes, probably through a vector of string pairs built from brace lists, and I need to check that every existing call still compiles against it.

As for verification, there is no logic change to test. I'll build both benchmarks, run each with NALO_BENCH_GUI_FILES set to a small number, and confirm that they register under the same names, still run three iterations in milliseconds, and pass their own checks on row and entry counts. I'll also run the test suites that now use the shared EntriesOf.